Two ways of putting away a docked control leave it in the wrong state.

First, a docked control can be hidden while it is being dragged by its page-control tab, for example by a window command. If it is then dropped back on its own page control, it and its tab stay hidden. It should come back visible, with its tab shown and selected.

Second, the close glyph of a floating window's caption bar, or of a docked site's caption bar, should hide the control, exactly as hiding it by code does. Closing a floating window must also never end the program.

When a control that is already docked in a page control is dropped there again, TWgPageControl::DockDrop finds its page through DockPageOf and only calls SetActivePage. That is fine while the control is visible. But the page's tab follows the control's visibility, and the page control moves to the next page when the control hides. So if the control is hidden mid-drag, the drop selects a page whose tab stays hidden and whose control stays invisible. The user has dropped the control, yet nothing appears. The fix is for DockDrop to call show() on the client before selecting its page. Showing it brings the tab back, and SetActivePage then makes it current. I prefer this to special-casing the tab in the page control, because the tab already tracks the control's visibility. Visibility is the single source of truth.

The floating window's close glyph currently calls hide() on the window itself from mousePressEvent. I would rather call close(), so that a system close request and the glyph both go through the same closeEvent. I will override closeEvent in TFloatingDockWindow so that closing hides the client. The window already hides with its client, so the state stays consistent. Because the window is a top-level Tool window, closing it could count toward quitting the application when it is the last visible window. I will set WA_QuitOnClose to false in the constructor, and add a note in the header comment of TFloatingDockWindow. The caption-bar close glyph of a docked site is drawn by TDockTree through CloseRect and GrabberOf. I still need to check that a click on it hides the client rather than undocking it, and the test should pin that down either way.

For the drag case, the test needs a way to hide the form in the middle of a drag, the way a real command would. I will attach a QShortcut on F4 to the window, connected to the form's hide. While the drag is started, the key goes to QApplication::focusWidget(), and that widget must exist. The test checks that the form hid and that the active page moved off it. It then moves further and releases on the page control. It expects the form still to have the page control as its host dock site, two pages, the tab visible, the page both the active page and the current tab index, and the form visible. Afterwards it deletes the shortcut so the rest of the test is unaffected.

For the close glyphs, I will extend the matrix in EverySiteFreesOrLaysOutWhatAControlLeaves with a new way of leaving. It clicks the centre of the floating window's CloseRect, or the centre of the site's grabber close rect. It does not apply to the page control, because tabs carry no close glyph. Nor does it apply to the panel along the top, whose clients have no bar at the left.

This new way should behave exactly like hiding by code. The control is not destroyed and keeps its host dock site. It becomes hidden, a floating window hides with it, and the site's DockClients still contain it. A single flag covering both hiding ways makes those shared expectations explicit.

Edge cases to keep in mind: after the close-glyph click on a floating site, the existing branch shows the control again. The same window must come back, which confirms that close() did not destroy it. Deferred deletes are flushed before the checks, so a window that wrongly deleted itself on close would show up as a missing window.